The mosaic code now lives in its own `art` namespace, and the analysis types it reads (`Analysis`, `WindowSample`) now live in `morvale::analysis`. The tile-statistics tests still include the old header path, open plain `morvale`, and use unqualified analysis type names, so they no longer build. I want these tests compiling against the new layout with every assertion unchanged. They pin down exact numeric behaviour of `tile_stats` and `TileSampler`, including entropy at range edges, the circular mean of angles and huge offsets. That behaviour must keep being checked while the code is reorganised.

The tests cover several cases. Empty sample lists must give a zeroed `TileStats`. A range inside one window must equal that window's sample. The sample holding the last byte of a range is counted and the next one is not. The angle is a coherence-weighted circular mean. `TileSampler` must agree exactly with `tile_stats` over a grid of ranges. Offsets near the top of `std::uint64_t` must stay in bounds. All of this is written against an `Analysis` built by `tiled_analysis` and `sample_of` from the mosaic fixture. The file includes `art/mosaic/tile_stats.hpp` and sits in namespace `morvale`, where `Analysis` and `WindowSample` used to be visible unqualified.

The move breaks both assumptions. `tile_stats`, `TileSampler` and `TileStats` are now declared in `morvale::art` behind `mosaic/tile_stats.hpp`. `analysis::Analysis` and `analysis::WindowSample` belong to a sibling namespace. The fixture already returns `analysis::Analysis` and takes `std::vector<analysis::WindowSample>`. So the test file is the piece out of step.

I will fix the include to `mosaic/tile_stats.hpp` and open `morvale::art` instead of `morvale`. Then `tile_stats`, `TileSampler` and `TileStats{}` resolve unqualified as before. I will spell the analysis types out as `analysis::Analysis` and `analysis::WindowSample`. From inside `morvale::art`, `analysis` finds `morvale::analysis`. I could add using-declarations for those types, or pull the whole namespace in. But the layout test is being updated the same way, with explicit `analysis::` prefixes. Staying consistent keeps it clear which library each name comes from. A blanket using-directive would also blur the boundary the move is meant to create.

One detail needs care: `using testing::sample_of` and `using testing::tiled_analysis`. gtest has its own global `::testing`. Unqualified lookup from `morvale::art::(anonymous)` walks outward through `morvale::art` to `morvale`. There it finds `morvale::testing` before reaching the global namespace. So these declarations keep naming the fixture helpers and can stay as they are. The fixture include remains `art/mosaic/mosaic_fixture.hpp`. I should still confirm that this path resolves in the test build now that the library header moved. I also need to check that the fixture's own includes bring in the analysis types, because this file relies on it for them. If that changes, the file should include the analysis header directly, as the layout test now does with `analysis/record.hpp`.

Nothing numeric changes. `PI`, the sample values, the window sizes and every expected value stay as written. Any drift in results would mean the move altered behaviour rather than just names. The `SamplerAnswersExactlyAsTileStats` loop builds its vector as `std::vector<analysis::WindowSample>` and hands it to `tiled_analysis`. That now matches the fixture's parameter type exactly. The huge-offset test still hands `top - 1, top` to `tile_stats` with a window size of 0.0.

What these tests must go on pinning down is that the reorganised `tile_stats` and `TileSampler` return identical results. This includes exact equality where the tests use `EXPECT_EQ` on doubles, since the implementation deliberately keeps its summation order. Once the file compiles, the existing assertions are the check that nothing beyond names moved. The sibling mosaic tests for layout and textures need the same treatment, so they should be rebuilt alongside this one.